When output goes to the systemd journal, a log line containing "with no token" is not ranked as a warning. It gets whatever lower priority the remaining checks in JournalPriority give it, so operators filtering the journal by warning level miss it. It should be logged at warning priority.

JournalPriority maps a line to a syslog-style priority. Errors get 3 and messages get 4. Every other line is checked against a static array of substrings, and any match also returns 4, the warning level. After that it checks a notices list. The warnings array covers phrases like "Recovering", "Data lost", "not found" and "Lost ", but nothing matches the "with no token" wording. Such lines fall through to the notices check or to the default priority, which is probably lower than warning. I don't know exactly where the text comes from; it probably needs a look at the caller that produces it.

The smallest fix is to add "with no token" to the existing warnings array rather than adding a separate check. Matching is a plain case-sensitive contains, so the phrase has to match the real text exactly. It should also be specific enough not to catch unrelated lines. A test should confirm that a line with that phrase and a non-Error, non-Message kind returns 4, and that existing warnings and notices keep their priorities.